The debug channel tests cannot run while anything else holds port 11111, which is the channel's fixed port. That includes a real debug viewer a developer leaves open. Today those tests listen on 11111 and fail with "port 11111 stayed taken". The game also always connects to 11111, so nothing lets it reach a viewer on another port. I want an environment setting that lets the game's debug channel connect to a different port. A value that is not a usable port should be reported in the log and ignored. The tests should listen on whatever port is free and point the game there.

Today FDebugChannelModule::connect builds its FNetworkAddress with the constant k_port, 11111. Every test that plays the viewer role opens a listener on that same port, through loopback::listenOn, and then accepts with loopback::acceptOne and reads with loopback::readUntil and loopback::readToEnd, splitting the stream with splitMessages. If a real viewer is running, or two test binaries overlap, the listen fails and the test stops with "port 11111 stayed taken". The fixed port is the cause. A test can bind anywhere, but the module can only ever connect to 11111.

I'll keep 11111 as the default, because that is what the real viewer expects, and let ZIBBO_DEBUG_PORT name another port. I considered passing the port on the command line, but the "/debug:<host>" switch has a format the real tools already use, and changing how it parses is riskier. An environment variable also reaches a child process without any change to how the game is started. That matters for the game-process test, whose startGame helper only passes the argument, so the child inherits the variable from the parent.

The parsing goes in a static viewerPort(), so a test can check it without a socket. It reads the variable through FOperatingSystem::current().environment and parses it with std::from_chars. The value is accepted only if the whole string parses and the number is between 1 and 65535. An empty or unset value quietly means k_port. A value that is present but wrong falls back to k_port and logs "ZIBBO_DEBUG_PORT is not a port number (...)". Otherwise a typo would silently send the stream to 11111. The edge cases the test should cover are 0 and 65536 at the bounds, "-80", trailing text such as "80x", and leading space such as " 80", which from_chars rejects. Also "viewer", and "1" and "65535" as the valid extremes. For each one the test checks both the returned port and whether the log message appeared, using EnvGuard and CapturedErrors.

On the test side, the loopback listener, the accept, the stream string and splitMessages all move together into one DebugViewer support object. It binds a free loopback port, probably sets the variable for as long as it lives, and offers isListening, accept, readUntil, readToEnd, messages, stream and disconnect. The stalled-viewer test still needs a small receive buffer, so DebugViewer takes a buffer size, here 4096. The old listenOn call also passed a 20000 argument, and I need to check what that was for before relying on the new helper to cover it. In the stalled test, the viewer.reset() that unblocks a frozen send becomes viewer.disconnect().

The game-process test gets the same treatment. It also has to judge the accept separately now: connected stays false when the game never connects, and the later readUntil and readToEnd calls must cope with an unaccepted viewer without crashing. The header comment of FDebugChannelModule should mention the variable and why it exists.

What the tests should pin down: the port table above, with its log expectations. The loopback viewer test should still receive the full greeting plus the log, widget, asset and VRAM events in order. The stalled viewer should still not hold up logging, and the module should end up disconnected. Finally, the headless game should still stream its greeting, close the stream on SIGTERM and exit in order, all on a port that isn't 11111.